Double-clicking an entry in the drug or category interaction lists on the main window, or in the drug list of the category-interaction popup, can trigger the action twice, because both the click and the activation run it. A mouse click or Enter should act exactly once, and moving through a list with the arrow keys should still open nothing.

Right now `wire()` loops over `m_diDrugInteractionsList` and `m_diCategoryInteractionsList`. For each list it connects both `itemClicked` and `itemActivated` to the same lambda, which picks the handler by comparing the list pointer. `DTCIPopup` wires `m_DTCIDrugListBox` the same way. On a double click Qt emits `itemClicked` and then, on platforms where activation is a double click, `itemActivated`, so the handler runs twice. In the popup, the first run already reads the current item and hides the window, and the second run repeats the work.

Rather than copy a fix into every place that wires these two signals, I'll put the "click or Enter chooses an entry" rule in one helper, `ListEntryChoice::connect`. It takes a list, a context object and a plain callback. That also removes the pointer comparison in the loop. The `ErrorBoundary.h` include in the popup probably becomes unused, but I need to check that nothing else in that file still calls `connectGuarded` before I drop it. As an extra guard, `DTCIDrugListBox_Click` should return early once the popup is no longer visible, since a window that has already hidden itself has nothing left to do. Tests should check three things: a double click calls each handler once, Enter on an item calls it once, and arrow-key navigation calls nothing.